On the calendar window's page strip, the active page shows a long caption, such as the diary's full weekday and date, next to six short captions. With a long weekday and month, for example "PÄIVYRI: keskiviikko, 30.marraskuuta, 2005", the strip at the usual tab font gets wider than the window. Captions are then elided or scroll arrows appear. Every caption should show in full and the scroll arrows should never appear. The tabs should keep the small Arial look that the other pages and the alarm page titles use.

Today build() takes the tab bar's own font and sets it to 8 points, with 3px padding on each side of a tab. refreshCaptions() then writes the active page's long caption and the short captions of the other pages. Nothing checks whether the result fits. The font family is whatever the platform hands the tab bar, so its width varies, and the default elide mode can cut a caption short. When a long weekday and month name meet, the strip overflows and QTabBar shows its scroll arrows.

I'll set the family to Arial explicitly so the width is predictable and matches the alarm page's titles. I'll cut the horizontal padding to 2px and turn eliding off, because a cut-off caption counts as a failure here. Widening the window is not a fix, since the window has a fixed layout. So after every caption refresh, a new private method fitTabs() tries 8, 7.5 and 7 points in turn. It keeps the first size at which the bar's sizeHint width fits the room, which is the window width (but at least 685) minus 4. If none fits, it stays at 7 points. It only calls setFont when the point size actually changes, to avoid needless relayouts. Using setPointSizeF throughout keeps the half-point step exact. The header needs the declaration.

A test should drive the diary to 30.11.2005 (a Wednesday in November) and check two things: every tab text is unelided, and the bar's sizeHint fits within the window. Returning to a short caption should bring the font back to 8 points. That works because the loop starts from 8 on each call.